Panel areas registered to redraw every frame currently have their redraw callback run, and every blit it makes copied, on every single frame. This holds even when the module repeats exactly the same blits from sources that have not changed onto a surface that nothing else touched, and that wasted copying adds up on panels with many such areas. Identical repeated redraws should cost next to nothing. What each area shows must stay exactly what drawing it would give. A changed source, a blit the module stops making, or pixels changed some other way (for instance through a DC) must all show at once.

Today oapiBlt looks up both surfaces and calls wincanvas::copy straight away. Nothing remembers what was drawn, and nothing records whether a surface's pixels have changed since. PanelHost::frame calls redraw with PANEL_REDRAW_ALWAYS for each such area, so the copies happen whether or not they would change anything. To skip a redraw safely I need two things. First, a way to know that a source's pixels are the same as last time. Second, a way to know that the target has not been changed behind the last frame's back.

My plan is to give each Surface a version taken from a global counter, bumped by touch(). It is bumped on creation, after copying in a bitmap, after each blit is performed, and on getDC and releaseDC, since DC drawing can change anything. A blit on a surface becomes a record (source, source version, rectangles, colour key). When a BlitRecording is attached, the record is stored instead of performed. The panel host records the client's every-frame redraw. If the blits equal the area's last carried-out list and the surface's version still equals the version stored after that frame, it drops the recording. Otherwise it carries the blits out and stores them with the new version. For PANEL_MAP_BACKGROUND the background copy becomes a prepare step run only when carrying out. Same blits over the same background give the same pixels.

There are edge cases. If the client takes a DC mid-redraw, getDC must carry out what was recorded first, so the order is kept. I then clear the stored list so the next frame is always drawn. A source destroyed between recording and performing must be skipped, hence the find check in perform. The test should cover several cases. Two identical frames must still show the source. Repainting the source must show at once. Painting the area's surface directly must be redrawn over. When blits stop, a background area must fall back to the background alone, while a current-mode area keeps what it last showed.